English texts are compiled into the program today, and the language list is fixed to Russian and English. Languages should instead come from language files found at run time, so translations can be added without rebuilding. Tests that check English output must keep working once English is no longer built in.

This test file includes "i18n/english.h" and fills an i18n::TLexicons through i18n::EnglishReadoutTexts() before it checks the English circuit and mark texts of a log row. Languages are moving to files that are loaded at run time. The combo box gets filled with the languages found, and the decode command takes any language code plus a language folder. So the program should no longer carry a built-in English table. Tests still need English strings they can rely on, and they should not depend on finding a language folder on disk.

I'm moving the English texts into a test support header and calling testing_support::English() here. The journal tests and the display test helper get the same swap. Loading the real English file in the tests would tie unit tests to the file layout and to the folder search. Everything else in the test stays as it is, including the Set calls on "Form1.Dlang2" and "Form1.D3". The test should still pin down that the circuit and marks come out in English.